When the order map opens with no device position, it does not bring the hand-over place into view. The map stays on the user, or on no place at all if the phone has no position. It should show the hand-over place with its pin, since that is the only place the map is about.

Today `OrderMapViewController::drawPins` adds the hand-over annotation, with index "1", but never moves the map to it. When there is no device fix, the view keeps whatever centre it had, which is the user's location or nothing. I'll centre on the hand-over place without animation, and only when `obd` is absent. When a device position exists, the existing framing is probably about the device, and I don't want to change it. Centring inside the same branch that builds the annotation means the centre always matches the pin that was actually drawn.

In the test for a missing hand-over place or user position, after `openMap()`, I'll check three things. Pins should be exactly {"1"}. The centre coordinate should be 23.2 latitude and 113.4 longitude within 1e-6. The device request should still use the last located or city coordinates, so the fix to the view leaves the request unchanged.